The bit-for-bit learning-pass test only covers whichever logistic path the engine picks for itself. On a machine where the vectorised exp agrees, the plain std::exp path is never checked against the records. I want each network shape run twice, once with vector exp allowed and once with every logistic forced through std::exp, and both must match the records exactly. Pack also needs to turn on the four-at-a-time fast path only when the network's layout really allows it.

Right now Pack sets m_VectorExp straight from VectorExpAgrees(), so callers cannot ask for the scalar path. I am adding a boolean on the engine that defaults to true and is ANDed into that assignment. Production behaviour stays the same, and a test can turn the flag off on its own engine before the pass probably packs. I prefer this to a global or build-time switch because each test instance gets its own engine and needs no teardown. On a machine where VectorExpAgrees() is already false, both variants run the same scalar path, which is harmless.

Looking at m_WholeVectors along the way, I see it is just !m_HasGeneric plus a check on input-node positions, and that check is skipped when m_Units is empty. Hidden errors are also cleared four at a time, which assumes every node from the first unit's First onward is either hidden or an output in [m_FirstOutput, m_EndOutput), whose errors get written fresh. Nothing enforces that today. I will require m_Units to be non-empty, so an empty network no longer counts as whole-vector. I will also reject any node in that range that is neither hidden nor an output. The new loop calls m_Units.front() only while m_WholeVectors is still true, which guarantees m_Units is non-empty at that point.

The test becomes a Combine of the existing five CPlainShape values with testing::Bool(). Every shape, including the one with a non-zero fourth field, then has to reproduce the records bit for bit under both exp settings.